Subtitle normalisation can disagree with navigation about what counts as a time line when trailing blanks are kept. Take a line whose arrow is followed only by blanks. Normalisation still discards it even when the right-trim option is off, so the blank isn't removed, yet navigation accepts it. Those blocks then go uncounted and unrenumbered. When trailing blanks are kept, normalisation should judge the line exactly as navigation does.

Right now NormalizeLines decides whether a number line starts a block by calling HasTrimmedArrowFrom12 on the next line. That check finds kArrow at character 12 or later. It also requires the arrow's end to fall within TrimRightLen(Line), so a line whose arrow is followed only by blanks is rejected. The rule exists so that after trailing blanks are stripped, a second pass finds the same blocks as the first. That reasoning only holds when Opt.RSpace is on. With RSpace off, the line is written back unchanged. Navigation's HasArrowFrom12 accepts such a line, while normalisation skips the block. Block counts and renumbering then diverge from what navigation shows.

I'll give the predicate the RSpace flag and rename it to HasWrittenArrowFrom12, since it now judges the line as it will be written. When RSpace is false it returns P > 0, the same as HasArrowFrom12. When true it keeps the trimmed-end condition. I prefer this to calling HasArrowFrom12 at the call site in an if/else, because it keeps the "as written" rule in one place. Tests should cover a number line followed by an arrow line ending in " --> " plus blanks. With RSpace off, it should count as a block and be renumbered. With RSpace on, it should not count. A second pass should give the same block count in both cases. Any other callers of the old name probably need updating.